The local test server has no sample heroes to give a room, so it cannot draw a random hero pick for either side. It needs, per side, the heroes that hero select lists on the open race tabs, in registry order, from the sample game data.

The sample game data already builds a registry through BuildSampleGameData, and SampleGameDataBlock serialises it. Nothing returns hero ids, though. The server main now wants per-side hero lists to put into its room content next to the sample map keys, so it needs a small helper here. I filter unit records by bits in their flags. The hero bit is 0x10, and one of the four open race tab bits (0xF00) has to be set. The not-listed bit 0x40000000 must be clear, and the side bit 1 << 28 picks the side. A hero only on the hidden tab is left out, since not every player can pick it.

I build a fresh default registry and do not reuse a serialised block. That keeps the helper independent of the save format. The order follows Records(), so a test should pin that each side gets exactly the expected ids in registry order. It should also check that unlisted and hidden-tab-only heroes are missing, and that sides 0 and 1 do not overlap.